The equalizer's band limits (frequency, Q, gain) are declared as loose constants in the DSP layer. Meanwhile the preset side is gaining its own per-parameter description of ranges and defaults. This leaves two copies that can drift apart. The band-text fuzzer should check accepted bands against the one authoritative description of these limits, so it tests the same bounds the editors and readers enforce.

Right now the fuzz target reads band text, skips bypassed bands, and aborts if any band's frequencyHz lies outside dsp::kEqFrequencyMin..kEqFrequencyMax. It also aborts if gainDb lies outside kEqGainMin..kEqGainMax, or if q lies outside kEqQMin..kEqQMax with a 1e-6f slack. After that it writes the bands back out and requires the write to succeed. Those dsp constants are going away. The ranges now live in the preset parameter facts: kEqFrequencyFacts, kEqGainFacts and kEqQFacts, each with min and max. The band-text reader, the fitter, the diagram model and the crossover spin box are moving to those facts as well. So the fuzzer has to follow, or it stops compiling. Worse, if it kept a private copy of the numbers, it could check against stale bounds.

I include the parameter_facts header and add a preset namespace alias next to the dsp one. Then I swap each bound for the matching facts member and keep the comparisons exactly as they are. That means the inclusive frequency check, the negated gain check, and the same 1e-6f tolerance on Q. The reader itself allows a half-hertz margin before rounding. The fuzzer still checks the rounded integer against the strict bounds, which is what the round trip has to keep. The mixed types (an integer frequency against a double-or-float facts value) probably compare fine, but the element type of the facts is worth a look.